The chessboard detector now binarises its working images into bytes (1 bright, 0 dark) instead of floats. Connected-component labelling still accepts only a float Matrix, though. Every byte mask therefore has to be widened back to floats just to find its blobs, and the labeller then scans the whole image to confirm it has only two levels. That wastes memory traffic on every attempt, on several threads at once. I want blobs found directly from an 8-bit image, treating 0 as dark and any other value as bright. The regions, outlines and labels must match what the float path gives for the same mask.

Today BlobList_FindComponents takes a float Matrix. It first scans the data with TwoLevel. If the image is not purely 0/1, it copies it into abuf, forces the outermost rows and columns to 1.0, and runs Image_BoxMean into bbuf. A dark pixel then counts as outline where that box mean is above 0. If the image is two-level, it skips the copy. It reads dark flags straight from the image with the border rows and columns forced to 0. It builds the outline flags from a per-column OR of the three rows around y, held in tb.column, and then ORs three neighbouring columns. These two row producers, darkRow and outlineRow, feed the rest of the function: run collection, merging into regions, and TraceOutline on each entry. All of that is written inline in the same function.

The detector's bin buffer is now a std::vector<uint8_t>, and Binariser::Run writes bytes, so I need a byte entry point. Widening to float would quadruple the traffic and add the TwoLevel scan again. The cleanest split follows the seam the code already has: everything after the two lambdas depends only on w, h and what they produce. I'll move that body into a template Components(w, h, darkRow, outlineRow) in the anonymous namespace. It stays a template rather than taking std::function, so each caller's lambdas inline into the hot row loops as they do now. BlobList_FindComponents keeps its float setup and lambdas and calls Components. BlobList_FindComponentsU8 takes an ImageU8 (width, height, data) and supplies only the two-level road on bytes. A byte image has no levels to check: 0 is dark and anything else is bright, which is exactly the test the float two-level path already uses (!= 0.0f).

Copying the float two-level lambdas rather than trying to share them across element types is deliberate. They are short, and a shared version would need another template layer for a small saving. What matters is that the byte lambdas reproduce the float ones exactly. The top and bottom rows give all-zero shade. Columns 0 and w-1 are forced to 0 in shade and to 1 in col and near. The edge flag is set when y-1 is row 0 or y+1 is row h-1. The column OR runs over up, mid and down.

Edge cases: the early return for w < 1 or h < 1 moves to the callers as return NewList(w, h), since Components no longer checks it. Components calls NewList itself, so the list is still made once per call. outlineRow reads rows y-1 and y+1. That is fine only because it is called for rows holding dark runs, and darkRow never yields any in the outer rows. The comment on outlineRow says so, and the byte version depends on the same fact. For tiny images (h of 1 or 2, or w of 1 or 2) no interior dark pixels exist, so outlineRow should never run. tb.column is resized to w in the byte path before any use.

The callers in the detector probably need to switch from the float call to BlobList_FindComponentsU8 on the byte bin buffer. The header needs the new declaration and the ImageU8 type, which the bridge-gaps tests already use. I should check whether other code still passes float masks that could move over too.

A test should build random 0/1 masks at several densities, including thin dark lines and blobs touching the border. It should run both entry points, writing arbitrary nonzero byte values for bright pixels, and assert identical counts, labels, bounding data and traced outlines. Degenerate sizes (1 x n, n x 1, 2 x 2, and empty) should also give matching empty or trivial lists.